The SMS and serial drivers each keep their own private copy of the "yyyy/mm/dd hh:nn:ss, " time prefix, and the arguments handed to a recipient's format script are assembled per driver. Copies like these drift apart silently. I want one shared behaviour that every driver uses, with both the timestamp layout and the exact values a format script receives for a message pinned down by a test.

Right now both drivers define TimePrefix in an anonymous namespace, each decoding the TDateTime and formatting it with snprintf as "%04d/%02d/%02d %02d:%02d:%02d, ". The format-script arguments are probably built near each format-script call. The message-text toolkit already holds MessageSentence and ParseReply, and the prefix is the head of that same sentence, so the toolkit is the natural home for both helpers. Its header then needs the datetime and script-host headers, and the drivers can drop their copies and their cstdio include. A shared driver base class would also remove the duplication, but that is a larger change than two free functions.

The argument builder has details that are easy to get wrong, and the test has to fix them. The date is split into year, month, day, hour, minute and second. The sequence number goes through MessageReference rather than being copied raw, so for 123 the test expects 1236. The status keeps only status & 15, so a notification status of 16 + 2 must come out as 2. Type, category, origin name, event text, recipient and reviser pass through unchanged, and the output text is moved in. I'll compare the numeric fields as vectors of ints, which needs <vector>, and join the strings so one failure shows every field.